The analysis code carries more than computation. Besides working out the error numbers per Delta, it starts and joins threads, lowers their OS priority through POSIX calls, and handles cancellation. The analysis part should be plain computation on copied inputs. Running a sweep in the background belongs with the program that shows the comparison, so the analysis part stays portable and easy to test.

Today `DeltaSweepRun` starts `max(1, threads)` workers. Each one lowers its own priority to 10 with `setpriority` on `gettid()`, takes positions in `DeltaSweepOrder()` through an atomic `next`, computes `DeltaSweepRow`, and hands the result to `done` unless the run has been cancelled. The destructor cancels and joins. This pulls `<thread>`, `<atomic>`, `<functional>`, `<sys/resource.h>` and `<unistd.h>` into the analysis module. The window-side policy also lives there: workers run below the window thread, and rows arrive on the computing thread. Yet only the program's comparison decides when to cancel, where rows go, and when the sweep is complete. So I am removing the class and its includes. `DeltaSweepRow`, `DeltaSweepOrder` and `BestDelta` stay as pure functions, and the comment on `DeltaSweepRow` will say it runs on worker threads.

The app-side owner, probably near the Werkzeuge commands, has to take over the parts that matter. Those are the coarse-first order, the lowered priority so the window keeps a core, and cancellation that still finishes the rows in hand but drops their results. It must also join its workers on teardown. The `SweepThreads` helper in the main window also goes. The tests should pin two things. First, a row equals the numbers the program shows for that Delta. Second, a newer change cancels a running sweep, and the finished comparison holds the latest input and its rows.